When I drag a selection in the log grid and the pointer leaves the window, auto-scrolling extends the block. If the log is narrower or shorter than the window, though, the pointer lands in the empty area past the last column or row. No cell is found there, so the selection does not reach the log's last column or last row. Dragging past the end should select right up to the edge of the log, whatever the size of the log compared with the window.

In OnTimer, when the pointer is outside the client area, I scroll with OnKeyDown and then call ExtendSelection with the cell under a point pulled back inside the window. Today x and y are clamped to client.left..client.right and client.top..client.bottom, and the bottom and right cases use client.bottom and client.right directly. That works when the grid fills the window. When the drawn cells end before the client edge, the clamped point sits in blank space. GetCellFromPoint then probably returns no valid cell, so the selection stops short of the last column or row.

The fix is to clamp to the edge of what is actually drawn, not the edge of the client. GetVisibleScrolledRange gives me the drawn rectangle. If drawn.right is less than client.right, the last usable x is drawn.right - 1, just inside the last column. Otherwise client.right stays. The same rule applies for y and the bottom. I wrap these in small lambdas and call them only in the branches that need them, so the range is queried only when the pointer is actually off the edge. The fixed-header cases, fixedH + 1 and fixedW + 1, are left as they are. Only the opposite coordinate in those cases gets the new clamp.

A test should use a grid with fewer columns and rows than fit in the window. It should drag below and to the right of the window and check that the selection reaches the last row and the last column. It should also confirm that a full-size grid behaves as before.